When the dot finder reports a stray centre, the tracker gives it a number. That number then stays in the books forever as an unconfirmed dot that keeps getting looked for. Over a long run these strays pile up, and they cost time on every frame. A dot seen only once and then long missing where its neighbours are seen should be dropped from the search, and the per-frame cost should stay flat.

Right now every dot carries a one-byte `confirmed` flag in `DotLinks`. It is 0 when the dot is numbered and 1 once the dot is seen in a second frame. In this file, `addDot` pushes 0. `isClearOfKnownDots` only lets a confirmed dot block a new one, either by its prediction or by its reference position. `startReference` reserves room for the flag. A stray centre stays at 0 forever and is still searched for by prediction every frame. Two states cannot tell a fresh dot apart from an abandoned stray.

I'm replacing the flag with a three-state `DotStanding`: `seenOnce`, `confirmed`, `givenUp`. I prefer that to a second flag beside `confirmed`, because a dot is only ever in one of these states. New dots start `seenOnce`. The clearance checks now compare for `confirmed`, so a given-up stray keeps its number but never blocks a real dot nearby. The vote and linked predictions then skip given-up dots. `updateStanding` will manage the changes between states.

A test should pin down that a stray shown once, near a dot coming into view, ends up `givenUp`. It should also check that there are no swaps or renumberings. A long run should show that the ms per frame does not grow.